Hard-edged elements do not agree on which points along the axis lie inside their field. Faces, points just outside, and NaN positions need the same rule in every kind of element and must match the volume's field sum. Separately, when a Multipole's automatic phasing leaves its coefficients NaN, nothing warns that particles passing through it will be lost.

Right now Multipole::get_field decides its field region with z < 0.0 || z > mm_per_m * L. That puts both faces inside, but a NaN z fails both comparisons and so counts as inside. The same test is written out by hand in the quadrupole, sextupole, undulator and constant-field code. I want one shared predicate, in_field_box(z, length in mm), used everywhere. It keeps both faces inside and treats anything before the entrance, past the exit, or NaN as outside. The thin case (L == 0) still has no field region. A test should go through every hard-edged kind at -1, the double just below 0, 0, L/3, L, the double just above L, L+1 and NaN. It should also check that a Volume with the element at its origin gives the same field everywhere except the exit face, which the volume assigns to whatever follows.

autophase calls set_KnL with reference P/Q. If there is nothing to scale, or the reference has no rigidity, needs_autophase() is still true afterwards. In that case I log through Quolvar::error(), giving the P/Q value and saying to set KnL, since particles going through will be lost.